Saving over a file the user is not allowed to write still succeeds today whenever the folder holding it is writable. The new file replaces the old one and then belongs to the user, so a read-only file, or another user's file, gets silently taken over. The save should instead fail with a "cannot write <path>: Permission denied" error, and the old file should keep its contents, owner and mode, with no stray files left in the folder. This matters for shared folders and for files that are protected on purpose.

TSaveTransaction::Stage checks whether the target exists and refuses anything that is not a regular file. It then normally writes a temp file beside the target and renames it over the target, except for files with several hard links, or existing files beside which no temp file can be made, which it rewrites in place. A rename only needs write access to the folder, not to the file. So a 0444 file, or a root-owned file in a 0777 folder, is replaced, and the replacement is owned by whoever saved.

I'll add a check for an existing target: open it O_WRONLY and, if that fails, throw EWriteError "cannot write <target>: " plus the errno text. This runs before any temp file is made, so nothing is left behind. A stat-based mode check looks simpler but gets root, ACLs and group membership wrong. Letting the kernel answer the open handles all of those.

The test must cover both cases. For an ordinary user, their own 0444 file stands in. Root can write anything, so under root a forked child drops to uid/gid 65534 and tries to save over a 0644 root file. The child's exit code reports whether the file was replaced, another error came up, or dropping rights failed. Afterwards the test checks the bytes, owner, mode and that there is one entry in the folder. Other tests that counted on a read-only folder alone blocking the save probably now need the file itself made read-only as well, for example the save-failure and settings tests.